The console output of a run is hard-wired to standard output, so tests cannot capture what a program prints to the console, for example the random sampler's dots, count lines and stop message. Tests should be able to send that output to a file, while real programs keep writing to standard output.

Today RunContext builds its console member with a default member initializer that always passes stdout. The only way to see console text in a test is to capture the process's stdout, which is clumsy. I'll give the RunContext constructor a std::FILE* consoleStream parameter that defaults to stdout in the declaration, so existing callers don't change. I'll drop the in-class initializer and build console in the member-initializer list with the same label and show-at-once flag.

There is a knock-on effect in TextOutput. Put and FlushIfShown decide whether a failure is a console failure by checking stream_ == stdout, and that check breaks once the console is a test file. I'll record this as isConsole_, taken from showAtOnce, since only the console sets that flag. A test should run something that writes to run.console on a temporary file and check the file's contents. It should also confirm that a write failure on that stream is still flagged as a console failure.